At guidance scale 1, such as the four-step latent-consistency runs, the denoising network still gets the full guidance batch of two: the unconditional row and the prompt row. The unconditional half is wasted work. The network should be able to take the prompt's row alone, when every bundle allows smaller batches, and give the same noise as that row of the batch of two.

Today the Unet header promises that predictNoise returns [2, c, h, w] per latent. timestepTensor always builds a shape-[2] tensor holding the timestep twice. Even if a caller hands in a latent with one row, the timestep input would still have two rows, and the model's input check would reject it. I am giving timestepTensor a batch parameter that defaults to 2, so existing callers keep working. predictNoise takes the batch from the first latent's leading dimension and falls back to 2 when there are no latents or the latent is rank 0. The documented output becomes [2, …] or [1, …].

Callers need to know whether a single-image batch is allowed at all. So Unet gets takesSingleImageBatch. It is true only when models_ is non-empty and every model's description sets takesSmallerBatches. Model::checkInputs has to accept a leading dimension from 1 up to the described one, consistent across inputs. A test should check that row two alone matches the fixture's second row, and that three rows, or mixed batches, raise PredictionError.